The client-to-server tests only cover a client that finds its server through the boot script on a mounted boot volume. Two other ways of finding the server have no coverage: reading the iSCSI boot firmware table, and asking the DHCP client when the script names the server instead of giving its address. The super-user hostname suffix is also untested, both the flag it produces and the short name the client takes on. I want end-to-end tests for these paths so that a regression in any of them shows up. They should skip cleanly where the host lacks what they need.

Today the `ClientServer` fixture has one test. It starts the core, starts the client with a boot volume holding a script, and calls `ExpectOnlineWithItsReport` with the script boot source text "2". That helper checks that the core sees the client online with the right MAC, CPU model and volume list. The volume-list check insists that the list contains `HostRoot()` followed by a comma. That holds only when a boot volume is mounted at the host root. A client with no boot volume, such as one configured purely from firmware, would fail there for the wrong reason.

So the first thing to change is that check. Every client reports its root filesystem, so I require "/," in the volume list unconditionally. I keep the host-root requirement, but only when `m_pVolume` is set, and I label its message as the boot volume so a failure says which expectation broke. The existing script test still gets the stronger check, because it has a volume.

For the firmware path I don't need real iBFT hardware. The client reads its table from a folder under its own directory (`IbftRoot()`). The harness's `StartClient` is gaining a `prepare` callback that runs after the `CClientProcess` is made but before it starts, so I can write the sysfs-style attribute files there. A small helper creates each block directory and writes one attribute with a trailing newline, matching how sysfs presents values. I fill an ethernet0 block with flags, address, mask, the test MAC and the hostname "PC01-S-", a target0 block at 10.77.0.1 port 3260 LUN 0, and an initiator block. The boot source for this path is "1". The hostname carries the super-user suffix on purpose, so one test also covers that decision. The core keeps its own view of super-user status, so I check the client's log line "Hostname:PC01, DenyUsbDisk:0, SuperUser:1" rather than anything the core reports. I also check the name the client actually sets. I run `hostname` under `nsenter -u` against the client's pid and expect "PC01" after trimming. That looks at the client's own UTS namespace and leaves the host's name alone.

The DHCP path needs a script whose server field is the name "bootserver" rather than an address, built with `CUsbBootISO::AddComputer` and `MakeScript`. If the boot volume can't be made, the test skips with the reason. The client must then ask a DHCP client for the server. Running the system dhclient as is would reconfigure side B's interface and write its lease somewhere the service doesn't read. So the harness gets a wrapper script. It runs dhclient once (`-1`) on the veth, under a 30-second timeout, with a hook that exits 0 and changes nothing. It writes the lease to the file the client reads and keeps the pid file in the client's folder. I pass the wrapper in through `options.dhclient` from the prepare callback.

The edge cases are hosts without dhclient and hosts where a boot volume can't be made. In both the test skips. For dhclient, the wrapper comes back empty and that is only checked after `StartClient`. It would be tidier before, but skipping still gives the right outcome. I also check that the lease file contains "dhcp-server-identifier 10.77.0.1". That pins down that the server really came from DHCP and not from some fallback.

Together the tests should pin down four things: the boot source the core records for each path, the stripped hostname and super-user flag, the client's own namespace hostname, and the DHCP lease that was used.